When a file-size limit stops writes, the store's write probe can succeed even though real writes still fail. Its commit is only a few pages, and those can fit in log space that a larger failed commit left behind. The store then reports that it takes writes again, and the next normal commit fails at the limit. A probe should count as success only when writes will really fit.

Today probe_write checks the file system's room through check_room, then writes and removes the meta::kWriteProbe row and commits. In Transaction::end, any committed write transaction calls write_stop->committed(), which ends WriteStop::failing. The probe has the same problem under a file-size limit that the comment already describes for a full disk: a commit that failed at the limit leaves the log file longer than the data it holds, so the probe's small commit fits there. Also, the log may not start over while a reader or an unfinished checkpoint keeps it, so the next commit appends after the probe's frames. So after the probe commits, I check that the log's end, as that commit left it, is at least kWriteProbeRoom below RLIMIT_FSIZE. I work out that end from the frame count that the commit hook sees and the page size. Checking the database file alone would not catch this.

For this to work, the probe's own commit must not tell WriteStop anything. I add a probing flag to StoreState that stops Transaction::end from calling committed(). probe_write then calls it itself, and only once the log check passes. If there is no limit or no checkpointer, the log check passes. If the check fails, the probe returns an error even though its transaction committed, and nothing stays stored. A test should hold a read snapshot from another connection so the log cannot restart. It should then hit the limit and check that the store stays unavailable until there is real room again.